The driver still accepts several command lines that cannot produce finite, meaningful results. It takes a temperature step that rounds up at both ends of the range but stalls between them, sweeps with an enormous number of points, a ligand size of 170, a negative ligand activity, a T_min far below any sensible scale, and energies like 1e300. Each of these should be refused up front, before any file is touched, with a message that names the offending argument. The end-to-end tests should lock this in.

The rejected-command-line test runs a table of argument sets through ExpectRefused, each paired with the message the driver must print. Today it covers things like a dT too small to move anything, a negative T and a negative T_min. The dT check is probably done in a careless way that only looks at the range ends. I want a case that defeats that: T_min 1.0000000000000002, T_max 1.0000000000000007 and a dT of 1.1102230246251565e-16. That step is half an ulp of 1, so adding it rounds up at both ends, yet the running sum stalls in between. The driver has to check that the step changes every value in the sweep. The expected message is "expected a step large enough to change every value".

The other new cases are chosen the same way. Each one looks valid on a quick read but leads to overflow or a runaway loop. T_min 1 to T_max 1e9 with step 1 goes past the 1e8 point cap. nu of 170 must be refused as "below 170", probably because a factorial-like term stops being finite there. z of -5 is refused as a non-negative activity. T_min of 1e-300 falls under the 1e-100 floor, and dH of 1e300 goes over the 1e100 magnitude limit. The messages must appear in the driver's wording verbatim, so the validation code has to produce these same strings.

The UnwritableOrLostOutputFails test is half-written. After its comment about records that never reach the file, the body is empty, and the lost-output path is said to be covered through a device link in test_output_files.cpp. I am dropping the stub rather than leaving it unfinished. The case where a directory sits in place of output.out and the driver answers with the "ERROR opening file" status still needs a test, so I need to check where that is covered.